Query handles read titles with one positional read per document. We want to be able to map the first title file into an already-open query handle while other threads are still reading titles through it. Every reader of a handle's titles, including the database merge path, has to see such a mapping either whole or not at all, never a half-published one.

In the merge code, merge_databases copies db->ti0 (a mapped_file) by value for each source. title_of then checks ti0.address and ti0.size before copying a record, and otherwise does a positional read from the title file. That works only while ti0 is fixed from the open on. Once idbm_map_titles can publish a mapping into a live handle, a plain copy of the struct may catch the address set while the size is still stale, or the reverse. The title_fetch side solves this by storing the address last with release order and by offering idbm_titles_view, which loads the address with acquire order and reads the size only after it sees the address. So the merge should take its snapshot through idbm_titles_view and not copy the struct. title_of should take a titles_view and use records and size.

The check stays on records being non-null and on offset + kTitleBytes <= size. I deliberately don't use held here, because held is also true for a heap buffer (ti0_heap). With records null, the merge falls back to the title file read as it does now. One snapshot per source is enough, since a mapping that appears in the middle of a loop only changes where the bytes come from. A test should merge a source whose titles get mapped concurrently and check that the records match.